When benchmarks run with repetitions, the console output is flooded with every aggregate row: mean, median, spread, quartiles and so on. The growth table can also print nonsense for aggregate runs, which carry no input size. I want the console to show only the iteration runs, the median and the complexity fit. The other aggregates should still feed the figures, and growth should appear only where a real input size exists.

Right now RatioReporter::ReportRuns hands the whole runs vector to ConsoleReporter::ReportRuns, so every aggregate the library produces is printed. I'll build a filtered copy that keeps runs whose run_type is RT_Iteration, or whose aggregate_name is "median", or that have report_big_o or report_rms set, and print only that copy. The later loop that records values for the figures still walks the full runs, so mean, spread and quartiles keep feeding the figures. Dropping aggregates upstream would starve the figures, which is why I filter only the console call. If the filter leaves nothing, I'll skip the console call entirely so an empty batch doesn't print.

In Finalize, the growth computation divides per-byte costs using smallN and largeN from value(). For aggregates those sizes are probably zero, so I'll skip any growth entry where either is not positive. As a result, growth only appears for runs without repetitions. A test should check that median and BigO/RMS rows reach the console while mean does not, and that no growth line is printed when repetitions are on.